The alignment (short delay) view edits the same per-output delay record as the output delay block, but it does not behave the same way. Changing the delay or its on switch there ignores the output's link to its pair partner, so the partner keeps its old value. The edit also ignores the keep-offset step that a linked record carries, so other members of the group do not follow. After undo, the view announces the restored block under the wrong output. Edits from either view should give the same result on the unit, and undo should name the group's crossover element.

CShortDelayMan::WriteDelay clamps the samples and puts them in the high half of the record. It keeps the low 16 bits of the stored value, sends, and flushes. WriteDelayOn swaps byte 8 through SetParam and sends nothing else. In CDelayMan, SetDelay and ApplyDelayRecord do more. When the record has PRA_LINKED, they work out the step byte from the difference to the stored high half, send it, and then clear it in the local copy. They also copy the record to the pair partner when the pair's link word is set. The short delay path skips all of this. Its output delays therefore fall out of step with a linked partner and with keep-offset group members. The record and the unit are the same for both views, so they should not differ.

I don't want to copy that logic into a second class. I'll move the record write (step byte, send, flush, local clear), the pair-link test and the partner copy out of CDelayMan into a small shared helper keyed on the data store. Then both managers call the same code. CDelayMan::CopyToPartner keeps its IsChannel check and hands the rest to the helper. The short delay manager addresses outputs as m_head + channel, so that index is what goes to the partner copy. The on switch also needs to go through the shared write and then copy to the partner. The step byte holds only a small signed step, at most 127 samples, so large moves need a careful look.

In ReplayChanges, the restored block is reported as last - kFirstRecord, which is whatever output was written last. The element being restored is the crossover element for the whole group, so I'll build the message from m_head instead. Tests should check four things: a keep-offset group moves every member by the full change, including jumps larger than the step range; a short delay edit on a linked pair updates the partner; the on switch does the same; and the restore message names the head output.